On every timer tick the clock rebuilds its tray-icon and window tooltips. Formatting these in the system's date and time formats is the most expensive part of an otherwise idle tick, yet the text changes at most once a second. The clock should stop redoing that work more often than needed, so that idle ticks stay cheap.

Today Timer1Timer takes the current time and calls trayHint(now) and windowHint(now.date()) on every tick. It compares each result with the current tooltip and sets the tooltip only when the text differs. That comparison avoids needless setToolTip calls, but the strings are still built every time, and building them in the system formats costs the most on an idle tick. The hints have one-second resolution, so I'll keep the last epoch second they were formatted for and skip formatting while now.toSecsSinceEpoch() still matches. I prefer this to slowing the timer, because the timer also drives transparency, the hands and alarms.

The stored second needs a member in the class declaration. I'll start it at the minimum qint64 value so that the first tick always formats. The hint code stays as it is inside the guard, including its null check on StTrayIcon1. CheckAlarms and the quiet-time logic after it still run on every tick. A test should pin down two things: the tooltips are correct on the first tick, and they update once the second changes. Repeated ticks within the same second should not need to re-format.